Loading the program's own pictures at start pulls in every image plugin Qt has: the JPEG one, the ICO one and the libraries they bring. That costs start time and memory, even though our bitmaps, custom pictures and the window icon are only GIF, PNG or BMP. The pictures should be decoded with just the plugin their format needs, so that only the GIF plugin is ever loaded and never the JPEG or ICO ones. Pictures in any other format Qt can read, such as PPM or XPM, must still load, and data that is not a valid picture must still give a null image.

Today the pictures are decoded in several places, each leaving Qt to guess the format. The hourglass glyph goes through QImage::loadFromData with no format. PictureFromRes builds a QImageReader with setDecideFormatFromContent. The application icon is built from the path ":/ICON/horavox", which has no suffix, so QIcon probably looks its type up in the MIME database first. The spanbar loads its bitmaps with QPixmap and "BMP", which, as I understand it, still makes Qt go through every image plugin it has to ask which one reads BMP. In each case Qt ends up loading every image plugin just to guess, so the JPEG and ICO plugins get mapped even though nothing we ship uses them.

The fix is to name the format ourselves before Qt has to guess. I want one small function, pictureFormatOf, that looks only at the first bytes. "GIF87a" or "GIF89a" means gif. The full eight-byte PNG signature means png. A "BM" start means bmp. Anything else gives an empty result. Then decodePicture, and a file version for PictureFromRes, reads with that format and with auto-detection off. When the head names nothing, it falls back to Qt's own guess, so PPM, XPM and the like still decode. For the spanbar I already know the files are BMP, so a reader given "bmp" with auto-detection off is enough. The icon is built from the decoded image instead of from the path. Other call sites may also decode pictures and still need a look.

I rejected the more obvious route of passing a format string everywhere, the way the spanbar already does. It does not stop the plugin scan, and the CUSTOM resources are not all one format. Looking at the content keeps a single rule for every picture.

Edge cases belong in the sniffing rule. "GIF90a" is not a real version and should not be claimed. A PNG signature with mangled line ends must not match. JPEG deliberately gives nothing, so it falls through to Qt's guess. That guess is the only path that may load the JPEG plugin, and none of our own pictures take it. A head cut short, or empty input, gives nothing. When a head names a format but the bytes after it are not that format, for example a GIF header followed by nothing or "BM" followed by text, the result must be a null image. The fallback must not turn such data into something else.

The test that matters most checks /proc/self/maps. It has to run first in the class, because any earlier guess would already have mapped the plugins. So it first asserts that libqgif is absent and says a test ran before it if not. Then it decodes TCSKIN, SPEAKUP, ABOUTBACK, HOURGLASS, CUSTOM 101 through 107 and the horavox icon. Afterwards libqgif must be mapped and libqjpeg and libqico must not. This check only works where /proc/self/maps exists.

Beside that, a data-driven test pins down pictureFormatOf for each head above. A second one checks that decodePicture gives the right size for PPM and XPM and a null image for the misleading heads and for empty input.